The main loop still serves a traffic-range adjustment that the windows can request. When auto range is on, it adjusts the traffic range on its next second. That request path is no longer wanted. The main loop should serve only the remaining window requests: parked nav lights and a destination airport. Its reset should no longer track a range request.

Each second, lf_serveWindowRequests checks a few flags set from the windows. For g_adjustRangeRequest it calls g_mainLoopCalls.adjustTrafficRange(), but only if lf_served consumes the flag and param::AUTO_RANGE is on. Because lf_served is the left operand and always runs, the flag is consumed even when auto range is off. gf_resetMainLoop also zeroes it along with the other pending requests, so a new session does not inherit it. I want the main loop to stop doing this range adjustment on the windows' behalf. So I drop the branch and remove the flag from the reset loop, rather than only gating it behind another condition. The nav lights and destination handling stay as they are.

Anything that still sets or declares g_adjustRangeRequest needs a look. The flag probably goes away entirely, and any window code that posts it must change too. The window-request test should stop setting AUTO_RANGE and the range flag, and should stop expecting an adjustTrafficRange call. It should still pin down that only the parked aircraft get nav lights off, that g_navLightsRequest goes back to 0, and that the destination request is taken.